When Word CSS class styles are inlined and the exact one-pass path cannot be used, the fallback replaces each class's text across the whole document once, in the order of the class list. An earlier replacement can create new occurrences of a text that was already handled, so some tags stay unreplaced. The fallback should give the same result as replaying every class tag in document order. It should also skip repeats that cannot change anything, so the work stays bounded.

Today ReplaceAllText returns nothing. It does nothing when `from` is empty, equals `to`, or does not occur, and it does once-each replacement when `to` contains `from`. In the fallback of WordCss::InlineClassStyles, I need to replay the replacement for every changed tag in tagChange order, not once per entry in changes. That is only affordable if I can skip a rerun when nothing changed. So ReplaceAllText, and the ReplaceOnceEach helper it uses, should answer whether anything was replaced. The no-op cases return false, and both replacing paths return true. The header comment needs a line saying this.

The caller counts successful edits and records the edit count at each change's last run. A later tag with the same index is skipped if no edit has happened since. The exception is a change whose replacement contains its own text: the once-each mode leaves occurrences behind, so its record is reset and it always reruns. The budget check must now count changed tags rather than changes. Tests should cover a chain where replacing A creates B's text after B already ran, a self-containing replacement repeated across tags, and the false return for empty, identical, or absent `from`.